At the connection limit, the listener always admits a new connection by shutting down a handed one. Connections that have not yet carried a call get the same call credit as connections that carry calls, counted from their hand-off. So a program that opens connections quickly and never starts a call on them keeps looking newer than a real client's kept connection whose last call was a moment ago, and that client's connection gets pushed out. A client whose kept connection carries calls regularly should keep it, however fast newcomers take the other places, even if that means a newcomer has to wait for room.

Today every handed connection except one that has carried a single call and is idle sits in `credited`, tracked by the `credited` flag on `Handed`. Those connections count their last event `call_credit` later when room is made. For a connection that has carried no call yet, the last event is its hand-off. Take a kept connection that has carried two calls and went quiet at t0; it counts as t0 plus the credit. Every newcomer handed after t0 counts as its own hand-off plus the credit, which is later. The kept connection is then the oldest and gets shut, and the newcomers all survive. The header comment even admits the guarantee only holds against new connections "that each carry a call".

I want newcomers kept apart in their own `fresh` list, in hand-off order, counted from their hand-off without the credit. On top of that, a fresh connection makes no room at all until `call_credit` has passed since its hand-off. When the oldest candidate is a fresh one still inside that window, an idle single-call connection makes room instead if there is one. If there is none, the new connection is not admitted; it stays in the backlog. I would rather do that than shut the credited connection. Shutting it would bring back exactly the eviction I am removing, and a newcomer waiting in the backlog costs nothing once room appears.

The hard part is noticing when room appears. A fresh connection becomes evictable when the server tells of its first call (it moves to `handed` or `credited`) or when its window expires. The listener is probably not woken by the first of these, so at the limit with nobody to evict I will look again on a short fixed interval, about 10 ms. Replacing the bool with a pointer to the list the entry lives in makes the moves between three lists simple. The destructor and `HandedCount` must cover `fresh` too. The handshake-stuck rule through `unproven` should still come first. Descriptor exhaustion and `first_byte_timeout` for waiting connections deserve a look, so that a connection left in the backlog does not interfere with either. The header comment and the `call_credit` option comment need rewording, since "always admitted" is no longer true.

A test should set the limit to 3 with a long credit. It hands one connection two calls, then hands two newcomers. It then checks that a fourth client is not served and that the kept connection stays open. Once the second newcomer carries one call and goes idle, that newcomer is shut, the waiting client is served, the others stay open, and the shut count is 1. The existing credit test's comment should drop newcomers from the credited group.